The preview keeps its own copy of the replacement run: its own report opening and closing, host notices, progress handling, per-file reading of plain and form files, and error handling. Every change to the real run has to be repeated there by hand, or the preview drifts and stops showing what a real run would do. I want the preview to go through the same run as a real replacement, so the two cannot disagree. It must still write nothing to disk, make no backups, keep no undo data, and report each file's replacements and failures to the preview sink as it does today.

Today RunPreview does the whole run itself. It returns early without a progress sink, files or definitions. It clears and shows the report, writes the opening lines, and wraps the host's operationStarted/operationEnded in a small guard struct. It sets the progress resolution and compiles the definitions once. Then, per file, it adds the file line, sets the progress item and calls previewFile. That helper resolves links and reads either form text or the whole file. It hands the content to the observer's fileStarted, runs ReplaceInStream into a DiscardSink that drops the output, counts the file, and calls fileEnded with whether it was cut short or canceled. Exceptions go to collector.fileFailed and then HandleOperationError. Finally it stamps EndTime and writes the closing lines.

That is a second copy of RunOperation's loop, and the copies can drift. The real run is growing: backups, undo data through a journal, skipping unchanged files. Every such rule has to be mirrored here, or the preview quietly differs from the run it claims to show. The cause is structural, so the fix is to stop having two loops.

I could factor the shared pieces, such as report framing and host notices, into helpers both loops call. But the per-file part, with its reading, replacing and error rules, is exactly what drifts, and helpers would still leave two loops. I would rather make RunOperation itself able to run dry. A dry run writes no output files, makes no backups or temporaries, and calls an observer the way previewFile did. RunPreview then copies the context, sets DryRun, points Observer at the TPreviewCollector, clears Journal, and calls RunOperation. I copy the context rather than changing the caller's, so its flags are left alone for later runs. Clearing Journal matters because a preview must never record an undo run. The tests now drive real runs with a TUndoRecorder set as the context's journal, so the journal clearly rides on the context.

The dry path in RunOperation has to keep everything the preview relied on. The observer must get fileStarted with the content, the form-file flag and the definition count, so it needs the same form-text reading. fileEnded must report cancellation or an incomplete pass. A file that throws must still reach the observer's failure call before HandleOperationError decides whether to rethrow, since the collector's fileFailed is no longer called directly here. I still need to check that RunOperation has the same early returns for a missing progress sink or empty lists, and that FilesProcessed is counted the same way. The DiscardSink and its small buffer go away from this file; the real run needs its own discarding output when dry. The now-unused includes go with them, leaving run_files.h.

Tests should pin down several points. A preview leaves every file byte-for-byte unchanged, with its mode intact. It creates no backup files and no undo run. The collector still sees each file's replacements, and failures still reach it. Cancellation marks the file as cut short. The report's opening, file and closing lines match what the old preview wrote.